The dot editor's cell numbering (1 to 256, in three vertical strips) still lives with the display's dot data in the MIDI layer. Now that the picture is held by column and row, that numbering matters only to the grid and its owner. It should belong to the grid, with its layout written down there. The header should also carry the project's GPL-3.0-or-later licence line.

Today DotGrid's comment says cell n is "numbered like the display's dots". The numbering itself comes from elsewhere: callers and tests use xg::DotNumber(row, column). With the picture becoming display::Picture, addressed by column and row, the strip order stops being a property of the data. It is only how the grid and its owner name cells. So I want a static constexpr function on DotGrid that gives the cell number for a row and column, both counted from 0 at the top left. I am not putting it on Picture, because that would bring the old indexing back into the data type. Keeping it constexpr lets tests and layout code call it freely.

The rule has three strips. Columns 0–6 give 7*row + 7 - column, so the top-left cell is 7. Columns 7–13 give 112 + 7*row + 14 - column. Columns 14–15 give 224 + 2*row + 16 - column, which ends at 256 at row 15, column 14. Out-of-range rows or columns are not checked, so callers must pass 0–15. The grid comment should point to the new function instead of the display. The editor and file tests have to switch from xg::DotNumber to the new function. A test should pin each strip's corners and check that the 256 cells map one-to-one onto 1–256.